Surfaces with 14 or more control points in either direction draw garbage today. The term-by-term sum uses factorials that wrap at that size, so even a constant net does not come out as itself. Such nets should instead draw the true Bézier surface, rounded once per coordinate. This must hold for a single surface point as well as for whole surface passes, so both agree.

SurfacePoint always builds a TNet and sums it with TSurfaceSum, rounding every term on its own. WrappedFactorial keeps only the low 32 bits, so beyond 13 points the weights are meaningless. SurfaceLines in the other file is gaining a branch, guarded by TakesTrueSurface, that routes such nets through the patch code and rounds each coordinate once. I could write a second evaluator in this file, but the cleanest way is for SurfacePoint to ask the same predicate and, when it holds, call SurfaceLines with U fixed. It passes one-element spans over u and v and takes the single point. That way a point and a pass can never disagree on large nets. Nets within the limit keep the exact summed path unchanged.

The patch side also needs the oblique projection factors, so kx and ky move out of the anonymous namespace as ObliqueKx and ObliqueKy, declared extern in the header. The local names stay as aliases so the existing uses keep working. Tests should check that constant nets of 14×2, 2×14, 15×15, 40×1, 1×40 and 100×100 reproduce their value. A linear net should also round once, with halves going to even, and SurfacePoint should probably be checked to match SurfaceLines there.